The frame cutter has two near-identical helpers that both look for the first one to three bytes of a frame head sitting at the very end of the buffer. One answers yes or no for a window of offsets while a frame is still incomplete. The other works out where to keep from after the last complete frame. The duplicated scanning is easy to let drift apart, so a fix to one could silently miss the other. I want a single tail-scanning routine used in both places, with `cut_frames` returning exactly the same results as it does today.

Right now `head_start_at_end` walks tail lengths from the largest (at most `kHeadSize - 1`, capped by the buffer size) down to one. For each tail it checks that the start offset `p = size - tail` lies in `(after, through]` and that those bytes match the start of `kFrameHead`. `keep_after_frame` does the same walk, capped by `size - end` instead, and turns the match into a keep offset. The two loops differ only in how they bound the tail and what they return.

I'll fold them into one function that takes a lower bound `from`, caps the tail at `size - from`, and returns the length of the longest matching tail, or 0 if none matches. Returning a length rather than a bool lets both callers use it. After the last frame, `keep_from` becomes `size - tail`. In the incomplete-frame branch I pass `s + 1`, which covers the old `p > after` check, and test `size - started <= end` for the old `p <= through`. Checking only the longest tail is enough for the upper bound: a longer tail starts earlier, so if the longest one starts past `end`, every shorter one does too. The cap at `size - from` also keeps the subtraction from underflowing when `from` is near the end of the buffer.

With a C++17 if-initializer, the call runs in that `else if` even when `next` is set. That costs a little but does not change the outcome. The two old helpers go away entirely. Tests should pin down that behaviour is unchanged: a partial head of each length one to three at the buffer end, both inside and past `end` while a frame is incomplete; a partial head right after a complete frame; a tail that only partly overlaps the last frame's bytes; and a buffer with no trailing head bytes, where `keep_from` equals the buffer size.